The main window needs a "Workbook Options" frame below the output folder. It should hold checkboxes for one sheet per file, first row is a header, and fit column widths. The existing numbers-and-dates drop-downs should sit inside that frame rather than in their own separately captioned box. Grouping these settings keeps the window tidy and puts every output choice in one place.

Today NumberConventionFrame is a QGroupBox captioned "Numbers and dates". Its horizontal layout has margins of 16, 2, 16, 4 so the combos clear the group box border and title. Form1 places it directly on the window, and the window grows by kNumbersFrameHeight. Now the drop-downs move inside a new workbook options group box as a row under the checkboxes. Nesting one captioned group box inside another would draw a second border and title, so the frame should become a plain QWidget with zero layout margins. The parent group box then supplies the only border, and Form1 places the row at 240, 960. The header's include and base class change with it.

Form1 also needs a new kWorkbookFrameHeight and gap to shift the Start button and progress bar down, along with checkbox wiring that writes to settings, restoring the checkboxes on startup, and tab order. A test should check that the frame is no longer a QGroupBox and still restores and stores both combos.